At start-up the simulator window draws its dials (manometer, compass, oxygen, batteries, fuel) and loads the radar scope picture right away, even while the window is hidden and nobody sees them. That forces each surface's image to be made early and wastes start-up work. These pictures should be drawn only when they are first shown or read, and must then look exactly as they would have if drawn at load.</reasoning_effort>

Today a Lienzo makes its image lazily: asegurar calls crearImagen on first use, and until then the surface counts as a blank of its size. Cls on an unmade surface makes no image unless creacionInmediata is set. But pinta_instrumento draws straight onto q->lienzo(), and that first drawing call makes the image. So laziness helps nothing for the dials. I want the surface to hold one pending drawing, run inside crearImagen right after limpiar. That way it lands under whatever first use asked for the image. Since crearImagen is const and also runs on reads, I need a const_cast there, which is acceptable because the owner is never const. I also can't just make the caller defer by itself: the drawing has to happen on creation, whatever triggers it.

The edge cases are these. The deferred drawing must restore the pen, colours, width, mode, CurrentX/Y and font, so that later drawing is not affected. A Cls, meaning a new size, BackColor or picture, must drop a pending drawing, as it would have erased it. On a surface that already has its image, the drawing runs at once. The lambdas must capture the needle values at call time. Tests should check a deferred drawing followed by a line and by text, then by a read, then by a Cls before use. They should also check that each dial still has no image after start-up, and matches an immediate load once its image is made.